The test FTP server cannot yet play the part of an FTP proxy. A proxy login puts the real host in the user name, as in "quarn@127.0.0.1", and the server does not take that login. Tests also have no way to check which user names a client actually sent. We need both so proxy login behaviour can be tested.

Right now the test helper starts ftp_server.py with modes such as "cut=N", "norename" and "throttle=BYTES_PER_SECOND". Through Log() it only gives back the server's standard error. Nothing lets a test act as a proxy, and nothing reports the USER names that arrive. I'm adding a "proxy" mode so the server also accepts "quarn@127.0.0.1". I'm also adding Users(), which reads a "users" file from the server's working directory and splits it on newlines into a vector.

A file that the script appends to keeps this in line with how server.log is already read. Parsing Log() output would tie tests to the wording of the log. The parser must cope with a missing file (ReadFile probably returns empty, which should give an empty vector) and with a last line that has no trailing newline. One catch: a trailing newline must not leave a phantom empty entry. The loop handles that, because it stops once at reaches the end of the text. ftp_server.py still needs updating so it writes each USER to that file and understands "proxy". A test should assert the exact order of the names, for example the proxy-style name followed by any retry.